In the CFOP book, the TOTAL row can differ by a cent or so from the sum of the printed rows above it. Each row is shown rounded to the cent, but the total adds the unrounded amounts. The printed total should equal the sum of the printed rows.

Today LivroCFOP::Corpo prints each row through CelulaValor, which presumably formats via Valor to two decimals. It then accumulates contabil, base, imposto, isentas and outras from the raw l.* values. When those carry more than two decimals, the rounding residues add up, and the total line disagrees with what a reader sums by hand. LivroItemCFOP already handled this with an inline HalfEven round behind a `centavos` flag, but only for the debit and credit sections. The inventory book has the same gap.

Rather than copying that inline round into each book, I want one shared helper next to Valor, named Centavos, that rounds to two places with HalfEven. Each book's totals then add exactly what is printed. That means using it here for all five columns, in the inventory total, and in escreveLinhas, where the flag goes away so the Saídas section rounds too. A test should feed rows with third-decimal residues and check that the total equals the sum of the rounded rows. It should include half-cent cases so the HalfEven tie-breaking is pinned down.